Opening an address in a new IE tab resolves the same URL more than once. It is resolved by the caller that chose the engine, again when the tab records its address, and again when the control commits. The resolution a caller already has should carry through to the new tab, so one navigation resolves once and every step agrees on the same result.

Today CreateIeTab takes only a parent window and a URL. When the URL is not empty, it calls page->SetAddress(url, false), and that resolves the address through CBrowserUrl. Then it calls Resolve again to get the real URL for body->Navigate. Callers such as Pages::Open and Page::DoNavigate have usually resolved the URL already to pick ENGINE_IE, so the tab repeats their work. The separate results could also disagree if the mapping changes in between. My plan is to give CreateIeTab an optional ResolvedUrl, defaulting to std::nullopt so existing callers keep compiling. Inside, I resolve once with ResolveUnlessKnown and pass that result both to SetAddress and to the commit the page expects before Navigate.

An empty URL must still leave the control un-navigated, so nothing is resolved in that case. The header needs <optional> and core/browserurl.h for the new type. The same known-resolution idea has to run through the CEF path and through Page::SetAddress and Commit. A test should check that a tab opened with a known resolution resolves the address zero further times. It should also check that both the recorded and committed addresses use that resolution, including for a mirrored address.